The lock-wait indicator is tied to the whole main window, when all it ever touches is the "まってください" notice label. Because of that, the main window cannot keep its controls private, and tests cannot build the indicator without a full form. It should depend only on the notice it shows and hides, and behave exactly as it does today.

Today LockWaitIndicator takes a MainWindow& and keeps it as m_form. The object is parented to the form. In stillWaiting it reaches into m_form.waitNotice to move the label to (313, 237), show it and raise it, and in waitEnded it hides the label. Nothing else on the form is used. That reach into a public member is what ties the indicator to MainWindow. It blocks the move of the controls into a separate controls holder that the main window and its view are getting. It also forces main_window.h into this file.

I will have the constructor take the QLabel& directly and parent the QObject to that label. Its lifetime then follows the notice. The header will say the indicator lives as long as waitNotice, so the reference cannot dangle. The observer registration, the m_shown guard, the thread check, the cursor override and the processEvents call all stay as they are. Whoever constructs the indicator, probably the main window or its view now, has to pass the label. Tests that included this header should no longer need it. A test should check that a long lock wait still shows the notice and sets the wait cursor, and that the end of the wait hides it and restores the cursor.